The menu drawing test runs the menu twice: once with only Escape, and again after moving down. The first run repeats what the second already proves, so the test is slower and longer than it needs to be. One run should be enough. It must still check that the column is centred, that its top stays put while the highlight moves, and that the credits sit in the bottom-right corner.

Right now the test in SdlMenuTest calls run with a lone Escape. It checks that "alpha" is highlighted at 99, that "beta" sits at 193, and that the credits block is drawn at 640 minus its width and 480 minus its height. It then runs again with Down and Escape and checks the layout with "beta" highlighted. The second run already shows the top staying at 99 and the highlighted entry shifting the rows below it. The credits are drawn whatever the highlight is, so checking them after the second run is just as good. The plain first-entry-highlighted case is probably covered by the test for keys acting on release and runs starting on the first entry, but I'll confirm that before dropping the first run.

So I keep a single run with Down then Escape and move the credits rendering and expectDrawnAt after its checks. Adding more cases to that one run would make it longer again, so I won't. What the test must still pin down: "alpha" unhighlighted at 99, "beta" highlighted at 99 + 43 + 10, "gamma" at 246, and the credits in the bottom-right in white.